With hardware rendering switched on, Vyx sprites are still written straight into the surface's pixels by the software blitter. They skip the 3D renderer, so they do not fit with the rest of the frame. Their positions are also given in interface-camera pixels, which are not the window's pixel grid. Under hardware rendering, sprites should reach the screen through the 3D renderer, placed and scaled to the window camera and keeping their translucency level. Screen-rect queries should report the area the sprite covers in that mode. Software rendering must stay exactly as it is.

Today CVyxSprite::Draw locks the surface and calls Vyx_Aff, or Vyx_AffTrs when m_Level is not kOpaque, writing pixels at x, y. GetScreenRect calls Vyx_Getz with the same coordinates. Neither looks at CCore's m_HardwareRendering. In hardware mode the sprite therefore lands in a CPU buffer and never becomes a renderer draw, and its coordinates are read in the interface camera's space when the window camera may have a different size.

First I need a conversion. x and y are in m_InterfaceCamera pixels, and I scale them to m_ScreenCamera pixels using spritequad::ScaleToWindow on each axis. I keep this in a small helper in an anonymous namespace because both GetScreenRect and the new draw path need it. In hardware mode GetScreenRect should then call Vyx_zonetexture at the converted point. It keeps the same VyxTarget bounds, padded by the sprite size on each side, so the rect it reports is the area the renderer path will touch.

For drawing, I branch early in Draw, after the body and frame checks and before any lock is taken, into a private DrawThroughRenderer. It asks Vyx_zonetexture for the visible rect against the unpadded surface bounds. It picks a work-texture size with spritequad::WorkTextureSize and takes that surface from core.GetWorkSurface. It derives translucency and diffuse from m_Level via spritequad::TileMaterial. I considered one texture the size of the whole sprite, but work textures have fixed sizes and a large sprite may not fit. So I split the visible rect into tiles with spritequad::Tiles. For each tile I lock the texture and run Vyx_AffTexture with that tile's clip bounds, then emit one quad.

The ordering matters. Every tile writes into the same texture, so each quad must reach DrawSeam().DrawSortedFaces before the next tile overwrites it. That means clearing record.m_Vertices and drawing once per tile rather than batching. Point filtering stays on so the pixel art is not blurred. AddQuad unprojects each corner from spritequad::QuadCorners through m_InterfaceCamera at a tiny depth, then projects it back to get x, y and rhw. If any corner clips against kClipNear I drop that tile rather than send a broken quad. If the texture lock yields null pixels I return 0, matching the software path's null check. DrawThroughRenderer returns 0 either way. Software Draw returns the blitter's result, which is a difference a caller should probably be checked for. I also need to confirm that Vyx_zonetexture leaves the rect sensibly empty when nothing is visible.

Beyond this file, the header needs the private DrawThroughRenderer declaration, and draw_seam.h has to be included here. The spritequad helpers, the kClipNear code and the GetWorkSurface accessor are assumed to exist. Their exact behaviour, in particular whether Tiles covers the visible rect without gaps and what TileMaterial maps each level to, still needs a look.

Tests should pin down a few things. With hardware rendering off, output and GetScreenRect results must not change. With it on, a sprite should produce textured quads whose corners match the scaled position, translucent exactly when m_Level is not kOpaque. A sprite larger than one work texture should be drawn as several tiles, each made visible before the next overwrites the texture. The test sprite helper taking explicit flags instead of hot-spot arguments helps build such cases.